Closing the recipe window, or the session window, while one of its editing pages is still open (yeast and water, extras and notes, the mash page) quietly closes that page as if Cancel had been pressed. Anything typed there is lost without a word. This applies to OK, Exit, Escape, the close box and program shutdown. The same happens when the session's ingredient page is kept with OK or its close box. New, Open, Save and Save As already refuse while such a page is open. Closing should do the same: refuse, name the page, bring it forward and stop a shutdown.

Today RecipeForm::Close calls ports_.ClosePages(true) straight away and only then asks about unsaved changes. CloseSessionPage does the same when keep is true, so an open yeast-and-water, extras or mash page goes away as Cancel and its typing is dropped. OpenEditingPage already drives the refusal used by New, Open and Save through RefusedWhilePageOpen. For a session, though, it also reports the session window's own mash page via ports_.SessionMashPageOpen(). That page belongs to a different window, and the ingredient page's ClosePages does not close it, so the recipe form's close should not be refused because of it.

I'll split OpenEditingPage. A new OwnEditingPage reports only the pages held in state_ (yeast water, extras, mash with the step or simple title). OpenEditingPage then falls back to the session mash page as before. A private CloseRefusedWhilePageOpen runs RefusedWhilePageOpen on the own page with prompts_. When it refuses, it brings forward the page it named: ShowPage for YeastAndWater or ExtrasAndNotes, otherwise ShowMashPage. The order matches OwnEditingPage, so the page shown is the page named. Close checks it first, sets parts_.shutdownAllowed = false and returns empty, so a shutdown stops too. CloseSessionPage checks it only when keep is true, because a Cancel close drops everything anyway. SessionForm needs the same guard in its Close. There I'll factor out an EditingPage() returning the SessionPage so Close can call ShowPage on it, and leave OpenEditingPage returning the same captions.

The header comments on OpenEditingPage should list the close paths. The recipe test should check that Escape with pages open returns -1, shows "show yeast and water", gives the refusal text for YeastWaterPageForm::kRecipeCaption and clears shutdownAllowed. After the page-closed notices, closing should go on to "close all" and the save question. The session-window tests will need their pages closed before window->close().